The end-to-end test for converting the sample game with both encoders has two statements whose wrapping does not match the project's formatter style. Running the formatter on the file produces churn. The test file should be reformatted to the expected layout without any change in behavior.

In the SampleGameConvertsWithBothEncoders test, the ASSERT_EQ around RunTool builds the ferrule convert command line by concatenating strings. Its continuation line is indented four columns short of the opening of the argument, while the formatter lines a broken binary expression inside a call up with that opening. Further down, the output path is split after a path operator, so the parenthesized stem-plus-encoder part ends up on its own line. The formatter prefers to break after the equals sign and keep the whole path expression on one continuation line, since it fits within the column limit.

I am only changing whitespace and line breaks. I am not touching the command string, the --jobs 2 argument, the bgm/se choice or the expected-output logic, so the test's behavior stays exactly the same. I will not rewrite the path building in another way, because the aim is simply to match the formatter's output. There is nothing new to test. The check is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes as before.